When a long task such as deleting every call in the list is running, its progress window has a Stop button. Pressing Escape or clicking the window's close box does not stop the task, though. Either action just hides the window, and the deletion carries on to the end with no way left to stop it. Escape and the close box should do exactly what Stop does. The window should stay on screen with its Stop until the task halts at its next step, so that a user who tries to cancel actually cancels.

Today frmProcessing treats both ways out of the window as a plain unload. In closeEvent it calls Unload() and accepts the event. reject(), which Escape reaches, calls Unload() too, and its comment says Escape should close the note like its close box. Neither checks whether a task is running. So during a deletion the window goes away while the loop that drives it keeps going, and Stop, the only control that could end it, is now hidden.

My fix is to route both paths through cmdStop_Click() while m_active is set. In closeEvent I do this only for spontaneous events, meaning the window manager's close box, and I ignore the event so the window stays. That way the task's own programmatic close at the end still unloads normally. reject() calls cmdStop_Click() when active and otherwise does nothing. The task then notices StopProcessing at its next step and unloads the window itself. I considered stopping the task and letting the window hide at once. I rejected that because the user would lose the feedback that the stop is still pending, and the window would disappear before the task had actually stopped. One thing I am unsure about: reject() no longer unloads when the window is idle. I need to check whether any caller relies on Escape dismissing an inactive note.

For the test I need calls in the log. A small static helper, addCalls, adds a given number of callers dated now. The test adds 30 calls, refreshes the grid and checks that there are more than 30 rows. It then runs a deletion through deleteAllWhile. During the first step it either gives the progress window the keyboard and presses Escape, or uses the X11 close box. After that it waits for progress->StopProcessing() and for the window manager to catch up, and requires that the window is still visible and viewable. Afterwards the grid must still hold more than rows minus 3 rows, which means the deletion stopped almost immediately. No visible frmProcessing may remain. The test loops over both the Escape and close-box variants in one session.

There is an edge case in deleteAllWhile. Refreshing the list can itself show a frmProcessing, so FindForm may return a stale or closed one. I will change the lookup to go through FindForms and choose the visible window whose caption is "Processing...", which is the deletion's own window. That keeps the earlier tests working and makes this one reliable.

What the test has to pin down is this: after either key, StopProcessing becomes true, the window and its Stop stay on screen until the task ends, and the task ends early instead of deleting everything.